When a filter is applied to the contact list, nothing on screen says so. The count and range in the status bar just look smaller, so users think contacts are missing or were deleted. The list should show plainly, beside the count, when a filter is narrowing it. It should also offer a one-click way to drop the filter and reload the full list.

Today the status bar in BuildControls holds stbPanel1_, the stretching stbRange_ that shows the range of rows, and stbPanel2_ as a permanent widget. filterClause_ can narrow the query, but nothing marks that. I want a label and a clear button placed right after stbPanel1_ and before stbRange_, so the mark sits next to the count it narrowed. Making the mark part of the status bar works better than putting it in the range text itself, because the range text is rebuilt on every repage and has no place for a button. The label is styled bold and in an amber colour so it stands out. The button is an auto-raised tool button with a themed clear icon and text beside it. Both start hidden.

Visibility needs to follow the filter. I plan a ShowFilterMark called from AfterPaging that treats a trimmed, non-empty filterClause_ as filtered and sets both texts from resources. I also need a ClearFilter that does nothing while busy_ is above zero or when there is no filter; otherwise it clears the clause and calls DataRefresh. The click goes through Guarded like the other handlers. The header needs the two new members and a QToolButton forward declaration. A test should check that a whitespace-only clause keeps both widgets hidden, and that a click during a busy load does nothing.